The code has drifted away from the project's formatting and lint conventions. One-line function bodies, single-line case labels and hand-wrapped argument lists do not match the configured style. In the tests, vectors are filled in loops without reserving capacity first, and the linter flags this. The wanted outcome is consistent, warning-free code with no change in behaviour, so that style and lint checks pass cleanly.

This test file for HealthHistory has two spots the linter flags. In datesOf, a vector gets push_back calls in a loop over snapshots without reserving space first. In RestoredDocumentsAreTakenWholeUntilTheNextRecord, a vector of 400 Snapshot objects is built the same way. The daysAgo helper also keeps its whole body on one line, which the formatter now expands. The other source files show the same formatter pattern: short bodies such as scoreOrZero, dateString, startOfToday, todayKey and clampedAtZero are split onto separate lines, case labels move their return onto their own line, and the recordDay parameters and Snapshot initialiser are rewrapped to the wider column limit.

The fix is mechanical. I reserve snapshots.size() in datesOf, reserve 400 before the loop in the restore test, and let the formatter reflow everything else. I am not rewriting the loops with transform or a range constructor. A reserve call satisfies the warning and keeps the tests easy to read. The test logic and expectations stay the same, so the existing tests passing unchanged is the check that no behaviour moved.